In the skinned dialogs (the About box, the satellite editor dialog, the DB transfer window), Enter or Return does nothing on our custom bitmap buttons. Only Space presses a focused one, and Enter never acts as OK. Keyboard users expect Enter to confirm, as it does in native dialogs.

Our CBitmapButton derives from QAbstractButton, not QPushButton. It has no default/autoDefault notion, so QDialog's Enter handling never finds a button to press. QAbstractButton itself reacts to Space only. My plan has two parts. First, override keyPressEvent on the button so Return and Enter call click() on a focused button, skipping auto-repeat so a held key does not fire twice. Second, give dialogs a shared free helper that takes a QKeyEvent and the OK button. For Return or Enter it accepts the event, clicks OK only when OK is visible, enabled and the key is not auto-repeating, and reports that it took the key.

I prefer this helper to switching to QPushButton, which would drop the skinned painting. Each dialog's keyPressEvent calls the helper before falling back to QDialog::keyPressEvent. The helper swallows Enter even when OK is hidden. That matters for the transfer window, where OK appears only after a complete transfer, so QDialog's own Enter handling never runs there. The About box should also give OK focus. In the satellite dialog, a failed OK should keep the dialog open and move focus to the faulty field, with its text selected. Tests should check that Return typed in the name field presses OK.